When another program (the board) changes an area's entries while the window has them open, the messages we give are too coarse. A property edit that fails because the shown entry no longer matches is reported as a generic "could not be written" error. Pasting from the internal clipboard after the source area was sorted or changed just says the entries are "no longer where they were", even when they could still be found. Users need messages that name what happened: the rows changed and the list was read again, a search hit is gone, or an area was reread. When a rewrite carries over entries the board added, that should be reported too. Paste problems should name the affected entry and say whether it is gone or ambiguous.

Today the messages module has only coarse outcomes. changeFailed(area, command, code, detail) maps ESTALE and kChangedMeanwhile to areaChangedMeanwhile and handles a "next loaded" detail. changeNotWritten takes only a detail string. clipboardStale(area) says that all the held entries moved because of a sort or change. The other code is moving to identify rows by their record contents, through a shown identity with the position and the encoded record. That means it can now tell when the rows a change rested on no longer hold what was shown, and it reports this with a kRowsChanged code. The messages need to put that case into words.

I add rowsChanged(area, listReadAgain). When the window has read the list again, it reuses the store-side rowsChangedMessage(area), so the wording matches what the store reports. When nothing was reread, as in qvtool, which has no list, it says that nothing was changed. changeFailed gains a listReadAgain flag, defaulting to true in the header, and checks kRowsChanged before the ESTALE/kChangedMeanwhile branch so the more specific text wins. I add a changeNotWritten overload that takes an Error. EntryProperties can then pass the error straight through, and kRowsChanged and kChangedMeanwhile get their own messages. Any other code falls back to the detail-string version. hitGone and areaReadAgain are small standalone texts for find results and for rereads after an outside change.

boardWritesKept reports entries that the board appended while a rewrite such as a sort ran. It returns an empty string when carried.added is zero, so callers can skip showing anything without a check of their own. Otherwise it defers to carriedOverMessage, which keeps the wording in one place. The header needs a forward declaration of CarriedOver.

Paste now locates the clipboard entries by their content rather than by their old positions. So clipboardStale becomes two messages, one for an entry that is gone and one for an entry that matches identical records more than once. Each names the entry by its row text, trimmed, because the row text likely carries padding. TransferController is the caller and needs updating to match. Tests should pin down several things: changeFailed with kRowsChanged returns the rowsChanged text rather than areaChangedMeanwhile, and with listReadAgain false it returns the "nothing was changed" wording. boardWritesKept returns an empty string for zero added entries. The changeNotWritten(Error) overload picks the right branch for each code. Both clipboard messages include the trimmed entry text and the area number.